The stub file still provides placeholder versions of the Ornavel filter entry points. These stubs return fixed failure or zero results. They now clash with, or duplicate, real implementations that are linked in elsewhere. The placeholders should go, so the build uses the real Ornavel filter behaviour and does not collide with or silently shadow it.

This file is a collection of do-nothing stubs: display getters and setters, a dialog procedure that returns nullptr, and six Ornavel entry points. Of those six, OrnavelPrepare, OrnavelStart and OrnavelContinue return kResultFailed. OrnavelParamsCreate, OrnavelFinish and OrnavelReloadSource return 0. While these stubs exist, any build that links this file gets a filter that can never run. If a real implementation is also linked, the build probably fails with duplicate-symbol errors, or whichever definition the linker picks wins. I'm deleting the six Ornavel stubs outright. Changing them to forward to the real code would keep two definitions of the same names.

The other stubs, like DisplaySetBackground and FilterDialogProcedure, stay as they are. I still need to check that the build now pulls in a translation unit that defines all six Ornavel functions with matching signatures. Otherwise the link fails with unresolved symbols. A test should call the filter through Prepare, Start, Continue and Finish. It should confirm the results are no longer the hard-coded failure, and that the build links cleanly with a single definition of each function.